Menu labels and check box texts can be clipped or run into the check mark. Today we can check a text's advance width, but not the pixels its glyphs actually cover. A glyph may overhang its advance or start left of the pen, so a text that "fits" can still lose ink. We need to measure the real inked extent of a text so tests can prove every menu caption reads whole.

TypeFace today offers lineHeight, textWidth and fittingCharacters, and textWidth and fittingCharacters work from advances. That tells me where the pen ends up, not which columns get painted. A glyph's bitmap starts at the pen plus its left bearing, which can be negative, as with a "T" whose bar reaches left of its pen. Its right edge is left plus the bitmap width, and that can pass the advance. So I want a query on the header that returns the columns from the first inked pixel to one past the last, counted from the pen start. It returns an int32 left and right pair, both 0 when nothing is inked.

The walk has to move the pen exactly as drawText does. That means the same glyph lookup, the kerning against the previous glyph, and then the advance. Otherwise the measured span and the drawn pixels could drift apart. Glyphs with zero width or height, such as spaces, advance the pen but must not widen the span. A text of only such glyphs has to stay at 0..0 rather than reporting its pen range.

A new menu test should use the span to assert that each caption's ink stays inside its clip rectangle. For check boxes, the ink should also stay right of the check mark. The test should also pin an empty or space-only string to 0..0.